The SMF recorder and the PNG writer each carry their own copy of the same "write the whole buffer through an AtomicFile, commit, report the reason" sequence. The copies can drift apart. A single shared way to write a whole file atomically is wanted. Each caller should still be able to pick how durable the write is.

Today SmfRecorder::WriteFile and the PNG WriteFileBytes each open an AtomicFile on the path and fwrite the bytes into its stream. On a short write they take strerror of errno, or EIO if errno is zero, and skip the commit. The only difference is durability. The recorder commits with the default, and the PNG frames pass Durability::Flush, since frames come one after another and syncing each to disk isn't worth it. I'll move that body into the atomic-file source as a free function next to IsSameFile and declare it in the header. Its durability parameter defaults to Sync, so the recorder call stays short and the PNG writer passes Flush. The header then needs cstdint and vector. Both callers drop their cerrno and cstring includes, and the helper's source has to supply them.

The semantics must carry over exactly. The reason is written only on failure and only when the pointer is non-null. The temporary is discarded when the AtomicFile goes out of scope uncommitted, so the target keeps its old content. One thing to check: the recorder's old Commit call omitted the argument. That only matches the new Sync default if Commit's own default is Sync. A test should write over an existing file and make it fail, for example a bad directory. The old content must remain, no temporary may be left behind, and the reason must be filled in.